The C entry points of the transcription runtime accept parameter records without checking them. A caller can pass a load, run, stream or text record that its *_init function never sized, or a session slot that already holds a session, and the call goes ahead as if nothing were wrong. Mismatched records and occupied slots should be refused with TRANSCRIBE_INVALID_ARGUMENT, and no exception should escape across the C boundary. The version string should follow the version macros. Every model-open failure should also leave a status text that names its cause, so callers can report it.

Today transcribe_open only checks for a null model path and a null session slot. It ignores the load and session params entirely; they are unnamed parameters. From the runtime tests I expect the stream calls to behave the same way and trust whatever record they receive. That is a problem for a versioned ABI. A caller built against a different header, or one that zero-initialises a record and never calls the *_init function, hands over a struct whose struct_size does not match what the library expects. Reading fields from it is undefined. An occupied out_session is another quiet hazard: the session it holds is simply overwritten.

The records already carry struct_size, which their *_init functions set to sizeof. So the check is that a record is either null, meaning the defaults where the call allows that, or exactly sizeof of this version's type. Anything else returns TRANSCRIBE_INVALID_ARGUMENT with a detail naming the record. I am choosing exact equality over "at least as large". The project has no forward- or backward-compatibility story for these records yet, and exact equality refuses a foreign layout rather than guessing at it. The open slot must be empty: *out_session has to be null. While I am in these entry points I want each body wrapped so that bad_alloc becomes TRANSCRIBE_OUT_OF_MEMORY and any other exception becomes the call's own failure status, with the exception text attached. fail therefore has to be noexcept, since it runs inside those handlers. transcribe_version is a hardcoded "1.0.0" today, and it should be built from the TRANSCRIBE_VERSION_* macros so the two cannot drift apart.

There are a few edge cases. Stream text records are output records and must not be null, so a zeroed transcribe_stream_text is refused by get_text, feed and finalize. get_text is the odd case: the test calls it before any stream has begun. It needs to return INVALID_ARGUMENT there because of the bad record, not because of some other state error, so the size check has to come first. Once the stream has begun with null params it should succeed, and feed and finalize must still refuse the unsized text record.

On the test side, the existing bad-arguments test gains these cases. It builds zeroed records with {} and passes them one at a time alongside null for the others. It puts s into `other` to check the occupied-slot refusal. The version check becomes a prefix match: "transcribe " plus the major number plus ".". That pins the string to the macro without also fixing the minor and patch numbers. I keep the loop over odd status codes and the backend-init check as they are.

The damaged-model test is a long run of near-identical blocks, and only some of them check the message. I want to turn it into a table of file, expected status and a substring of the status text, so every case checks all three. The cases are absent, the directory itself, empty, cut, foreign architecture, no architecture, and a pocketsphinx file with pieces missing. The texts are "cannot read model file", "is a folder", "not a GGUF file", "outside the file", the quoted nemotron_asr architecture, "no general.architecture" and "model could not be loaded". A substring match is better than string equality here, because details may now carry an appended parenthesised reason, and the last case relies on that, with the exception wrapping adding the underlying message. A small lambda writes the synthetic GGUF files so that setup stays short.

Other places need a look too. The binding's fake runtime should refuse unsized records the same way, so binding tests stop counting *_init calls and instead rely on the fake rejecting anything the binding failed to initialise. The GGUF parser tests are being regrouped at the same time, but their behaviour should not change.